The program keeps some files of its own in the docs folder, such as the metadata JSON and the module tree it restores after a failed run. When a symbolic link sits at one of those paths, saving writes through the link into whatever file it points at, possibly outside the folder, and the link stays. If the target already holds the same text, nothing is written and the link stays too. For these program-owned files, a link at the path should be replaced by an ordinary file with the new contents, leaving the link's target untouched. Ordinary page writes should keep following links as they do today.

Today `write_atomic` checks `is_symlink` on the requested path and, if it is a link, swaps in `real_path`. It then stats that resolved path to keep the existing mode and writes there, so a link is always written through. `write_if_changed` runs a following `::stat` first. If it finds a regular file of the same size whose bytes match, it returns false. With a link at the path, that means the target's contents decide whether anything happens at all. `save_json` and the `TreeOnDisk` destructor both go through `write_if_changed`, so files the program treats as its own inherit this link-following behaviour.

I do not want to change `write_if_changed` itself. Other callers probably rely on writing through a link a user set up on purpose, though the existing test that keeps the mode on an unchanged-only write involves no link. Instead I will move the body into a file-local `write_atomic_at` that takes a `through_link` flag. The public `write_atomic` becomes a thin wrapper passing true, so its behaviour stays as it is. When the flag is false, the link is not resolved. It also does not count as an existing file, so no mode or owner is copied from its target, and the new file gets whatever mode the non-existing branch gives. The content check moves into a `holds` helper that uses `lstat` when not following links. A link, including a dangling one, is then never a regular file, so it always gets rewritten. Its `read_bytes` failure path still returns false, so the write reports the real error.

The new entry point, declared beside `write_if_changed`, calls `holds` with false and then `write_atomic_at` with false. Swapping the temp file into place should then replace the link itself rather than its target; I should confirm the temp file is created beside the requested path and not beside a resolved one. The callers that move over are `save_json` and the tree restore in `TreeOnDisk`.

A test should plant a link at the folder's file pointing to an outside file, in two cases: once where the target holds different text and once where it already holds exactly the new text. Both calls must return true, leave a regular file in place of the link with the new bytes, and leave the outside file's bytes unchanged. Afterwards, a repeat write of the same text must return false, and a different text must return true and land in the file.